The printed display configuration sheet can cut text off. Each column prints at its fixed width, scaled down as a whole when the table is wider than the page. Any heading line or cell wider than that width gets clipped at the column's edge. On screen the grid already widens a column to fit its widest text, so the printout disagrees with what the user sees. The print should keep every heading line and cell whole on any paper the printer dialog leaves. A page too narrow should shrink the sheet rather than cut it. Lines of dashes should never widen a column.

Today printTable works out one scale factor from the sum of the table's columnTwips against the body width. It caps that factor at 1, scales the font by it, and prints every column at its fixed twip width times that scale. Nothing measures the actual texts. A heading line or cell wider than its nominal column is simply cut at the edge. The screen side, frmDisplayConfig::fitColumns, already takes the maximum of the nominal width and each cell's advance plus padding. It skips the dash separator rows so they don't drive the width. The printed sheet should follow the same rule.

I want a layout step that PrintService::layOutTable owns and that printTable calls. It would take the table, a paint device and the available width, and return the scaled font, the twip size, the padding and per-column widths in device pixels. Each column would be the larger of its given twips and its widest non-empty heading line or cell, plus padding on both sides. If the total exceeds the width, it scales down and measures again in the scaled font, because glyph advances don't shrink exactly in proportion to point size. Aiming slightly under the target (0.998) and capping the attempts at 20 keeps this bounded. A zero or negative width means no fitting at all. I could keep computing a single scale from twips alone, as now, but that can never account for text overflowing its column.

The separators need explicit marking. Otherwise a row of dashes, measured like text, would widen a column. PrintTable gets a ruleRows set of row indexes that are excluded from measuring and printed as however many dashes fit. The check for a separator cell belongs in ConfigSheet as isSeparator(column, text), so fitColumns and the print path share one rule instead of comparing against separator() in one place. PrintConfiguration currently builds its table inline. I'll pull that into a printedGrid() accessor that marks a row as rule only when every cell is a separator. That also lets a test get the exact table being printed.

Edge cases: a font with only a pixel size and no point size. printedGrid already converts it, and the layout only scales when pointSizeF is positive. Multi-line headings are measured per line. Rows shorter than the column count are guarded. Metrics should come from the device, not the screen, since printer resolution differs. I also switch perTwip to logicalDpiX of the device, so it works for any QPaintDevice. The row height and the drawing code in printTable then read twip and font from the layout.

The test should run both the printed-file and blank-form modes and cover A4 and Letter in both orientations plus A5 portrait. For each it lays out printedGrid() on a PDF printer's paint rect and checks three things. First, every heading line and every non-separator cell fits within its column minus padding, measured in the layout font on that printer. Second, the columns sum to no more than the page width. Third, the font stays at full size on the larger papers and shrinks only on A5.